Baseline 8-bit JPEG frames get no quick reduced rendition the way JPEG 2000 frames do. A large 8-bit DCT JPEG is always decoded at full size before anything shows, and previews wait on the full decode too. I want 8-bit DCT JPEG streams decoded through libjpeg-turbo, giving exactly the pixels the IJG build gives today. Large frames should get a reduced first rendition by DCT scaling. Lossless, 12-bit and 16-bit streams should keep their current decoders. The two JPEG libraries must not clash at link time.

Today `DecodeReducedFrame` returns nothing unless the route's codec is `Codec::Jpeg2000`. The renderer's gate, `IsJpeg2000`, only accepts the two JPEG 2000 compression kinds. A baseline JPEG frame therefore always goes through the full decode, with no quick rendition first. JPEG 2000 can drop resolution levels cheaply. DCT JPEG has its own cheap reduction: libjpeg-turbo can scale the IDCT to 1/2, 1/4 or 1/8. That makes it the natural place for the 8-bit reduced path, and it is also the faster decoder for ordinary full-size 8-bit frames.

I keep the IJG builds for everything else: lossless, 12-bit extended and 16-bit lossless. Replacing them all is not an option, because libjpeg-turbo here is the 8-bit library. The decision has to come from the stream's own markers together with the precision the caller asks for. The tests pin down these cases. A 12-bit extended stream asked for at 8 goes to the 8-bit IJG build, not to turbo. A baseline stream asked for at 12 goes to the 12-bit IJG build. An RGB stream at precision 24 still goes to turbo. Precision 10 has no library. An empty fragment falls back to the 8-bit IJG build, so the existing error path reports it.

Switching libraries must not change any pixel. I need the islow IDCT and fancy upsampling for 4:2:2, plus the same colour-space defaults. A test decodes each baseline fixture (grey, RGB, YBR 4:2:2) through both the turbo route and the 8-bit IJG route and requires identical bytes. Both libraries export `jpeg_*` names, so linking them together is a risk. GDCM's 8-bit build should define only its prefixed symbols, such as `gdcmjpeg8_jpeg_CreateDecompress`. The unprefixed `jpeg_CreateDecompress` in the process should resolve to `libjpeg.so.62`. I check this with `dlopen` in `RTLD_NOLOAD` mode and with `dladdr`.

The scaled decode takes the data set's columns and rows and a shift. It refuses if the stream states a different size, with the message "JPEG: the stream's image is 127 x 65, not 128 x 65" for that fixture. Only shifts 1 to 3 are valid, so 0 and 4 fail. It refuses lossless streams with "JPEG: the stream is not 8-bit Huffman DCT". A truncated stream reports that it ends before the image does. The output is each side divided by 2^shift, rounded up. The test puts a sentinel byte past the scaled frame to catch writes beyond it. It also compares one scaled pixel with the mean of the matching full-resolution block, within 24 levels. Hostile variants of the fragment must simply not crash.

Elsewhere, `DecodeReducedFrame` gains a JPEG branch. It applies when the route is eight-bit, `JpegPrecision()` is 8 and the kind is plain JPEG. It clamps the reduction to 3 and sizes the buffer from `ExpectedFrameSize()` per pixel. If the scaled decode fails it returns nothing, so the full route still decodes the frame and explains any error. The renderer's gate becomes `DecodesReduced`, which also accepts 8-bit JPEG, and the reduced-rendition test gains the three baseline fixtures. The preview code gets a per-codec maximum reduction: 3 for JPEG, 13 for JPEG 2000. It keeps the proportions of the full frame, not the rounded-up reduced one.

`LoadImage` also splits out `ReadFirstFrame`. This probably lets the preview read the header and first frame without decoding every frame. I still need to check the rest of the preview path against that split.